The test that checks grid nodes are not pulled onto roads running beside the grid's lines only covers roads 4 to 10 pixels away. A road closer than that, one that visually merges with a line, is not checked at all. We want that close case covered, so that crossings there never end up on the road.

Right now TellsTheGridsLinesFromRoadsBesideAndAlongThem loops over offsets 4, 6 and 10. For each it builds a noisy sheet with a dark road beside three lines and a cased road along another. It requires at least 55 within-tolerance nodes per offset and an empty combined report. The nearest case is still far enough that the road stays a separate dark band. At about 2.5 pixels the road and the line blur into one wider stroke. That is where a node finder would most likely slide a crossing toward the road, and nothing tests it. I'm adding 2.5 to the offsets and updating the header comment to match.

Since the merged stroke is ambiguous, some crossings can't be pinned exactly. The right behaviour is to place them where the surrounding lines predict, or to leave them where they were, but never to put them on the road. So for offsets under 3 I lower the per-offset floor to 50 and keep 55 for the others. I still require the combined report to be empty, so the tolerance only covers how many nodes land within tolerance. The seed comes from static_cast of the offset, so 2.5 truncates to 2. That differs from the seeds of the other offsets, so each case still gets its own noise.